The real-time allocation test checks only the core filters. It does not cover the upsampling that the peak meter does on chunks of up to 4096 frames at factors 1 to 4, or the pink-noise generation the meter kernel renders. Either could allocate on the audio thread without any test failing. Extend the test so both paths are shown to allocate nothing.

The test file already counts heap allocations with allocation_count(). The existing FilterCoreAllocatesNothing test runs the FIR, IIR, gain and K-weighting filters and checks that the count stays the same. InterpolationFilter and PinkNoise get no such check, yet the peak meter runs them per block. A hidden reallocation there, such as a scratch buffer that grows when a chunk is larger than any seen before, would break real-time use unnoticed. I am adding a separate test rather than adding to the existing one, so that a failure points at the upsampling or noise path.

For the setup, I construct one InterpolationFilter for each factor 1 to 4, using the constructor arguments (factor, 2, 1.0), and size the buffers for the largest output, 4 × 4096, before taking the baseline count. Each filter then runs in place over awkward lengths: 4096, 1, 11, 12, 4095 and 0. These catch tail handling and the empty chunk. Each call is preceded by a pink-noise render, and each filter is reset at the end, since reset might free or reallocate state. A final interleaved render with two channels covers the stride path. The test should fail on any change in the count.